The Temp, Depth, Pitch, Roll and Heading panes in the status bar do not show the orientation sensor's values for the cycle on screen. They should update with each displayed cycle, so that the operator can read the sensor state next to the sonar data without opening another window.

The status header declares StatusInputs and helpers that fill it, such as ApplyRowStamp for the row's time and navigation texts and StatusGainText for gains. StatusInputs already has temperatureC, depthM, pitch, roll and heading fields. Nothing copies the orientation sensor's OrientationReadings into them, so those panes never follow the current cycle. I'll add ApplyOrientation(StatusInputs&, const OrientationReadings&) next to ApplyRowStamp. That needs sensors/OrientationState.h in the header. Keeping the copy in a free helper, not inline in CMainFrame, matches how the row stamp is handled and keeps it testable without a window.

CMainFrame::CycleDisplayed should call it with doc.orientation.readings before ScheduleRefresh. The frame also gains a SensorWindows object. Its ApplyLayout, UpdateViews and echo-sounder rect handling must run wherever the sonar windows' versions run. A test should check that each reading lands in its matching field, with pitchDeg going to pitch and headingDeg to heading, and that the unrelated status texts are left alone.